The command line refuses to generate when the database's exercise differs from the orla.ini "Ano". The generation screen has no such check, so it can quietly write another year's files. The screen should refuse the same way, with the same message, before anything is written.

Today comandoGerar compares CADCLI.MEXER against orla.ini's Ano and prints its own message to cerr. GeracaoTxt::verificar only checks that the exercise gives a valid period. The screen goes through that check, so a mismatched database passes and generates. I'll give AmbienteGeracao an anoInstalacao field that ambienteDaInstalacao fills with the trimmed Ano. verificar then compares it with periodo->ano once the period is known and refuses with an Aviso icon, pointing at no input field. An empty anoInstalacao means no check, so test environments and callers that don't set it behave as before. The message text moves into mensagens::exercicioDeOutroAno, with the database, the database's year and the ini's year as parameters. comandoGerar uses it too, so both paths say exactly the same thing.

Tests should cover three things. First, a mismatched year is Recusado with the exact text, and nothing gets written. Second, a matching year is not refused. Third, on the screen there is one warning box, no status rows and no DESDIS rows stamped.